The hash collection's two-step insertion path, a lookup that remembers an insertion position followed by a placement there, makes every lookup pay for bookkeeping that only a miss can use. It also widens the interface and adds a stale-position failure mode. Lookups, which usually hit, should stay cheap. Inserting an absent key should still cost about one probe.

Today `entryCommit` calls `findOrSlot`, which runs `findOrPositionTyped` and fills a `Slot` with the node, key, hash, a `Position` and a stamp. That is work the common path, a hit with an equal value, never uses. On a miss, `resolvedEntryUpdate` passes the slot to `insertAt`, which checks the stamp with `unchangedSince(..., "insertAt")`. Owners always look a key up right before inserting it, so I would rather keep `find` lean. After a miss, `newMemberG` can take the first free slot of the same probe without comparing keys. The tags it rereads were just loaded by the failed lookup, normally one group. So I drop `Slot`, `findOrSlot`, `insertAt`, `Position`, `findOrPositionTyped` and `newMemberAt`. I also update the header comment, `resolvedEntryUpdate`'s signature, and the randomized test that alternated the two insert paths.

In the death test, the stale-slot case goes away. Instead it should pin down the contract that remains: inserting a key that is already a member stops a non-NDEBUG build with "newMemberG: the key is already a member". A stale `locate` result used for `erase` must still die. Afterwards the collection must still work, with size 1 once key 1 is erased.